The Xvfb test helper's constructor does not follow the project's brace convention. It wraps single-statement if bodies in braces, unlike the surrounding code. It should match the prevailing style so reviews stay focused and formatting stays consistent, with no change in behaviour.

The CXvfbServer constructor creates a pipe and returns early if ::pipe fails. It passes the write end to Xvfb through -displayfd, then polls the read end with kStartTimeoutMs. It reads one character at a time until a read fails or a newline arrives. If any digits came back, it sets m_strDisplay to ":" plus the number. Three of these conditionals put braces around a single statement: the pipe failure return, the read/newline break and the non-empty assignment. That is probably at odds with the style the rest of the project uses for one-line bodies.

I only drop those braces and leave every condition, statement and loop as it is. The while loop keeps its braces because its body has several statements. I don't touch the destructor or anything else. Nothing about logic, timeout or edge cases changes, so no new test is needed. The existing tests that start a display should simply still pass.